Frequencies typed as text can store the wrong digits, because the text goes through a double before it becomes digits. "86.99999999999999999" should store 086.99999, not 87. Frequencies must be cut, not rounded, to 10 Hz, and values under 0 or from 1000 MHz must be refused.

Today a frequency only becomes its eight digit bytes through FreqToDigits(double). That double comes from NumericValue, which gives the correctly rounded double of the text. A text with more digits than a double holds, such as "86.99999999999999999", therefore already reads as 87 before any digit is taken, and the digits no longer match what was typed. I want the digits taken straight from the decimal characters. So I move the prefix scanner out of NumericValue into a shared helper, and add NumericText in numbers.h, which returns that prefix as text with blanks dropped.

The new function works on that text. It strips the sign and then the leading zeros. It rejects a whole part of more than three digits, which covers "1000" and an erased preset's "28333.33305". It keeps only the first five fraction digits and pads both parts with zeros. A minus sign is rejected unless every digit is zero, so "-0.0" gives zero and "-88.9" gives none. Text with no number gives all zeros, matching NumericValue. I return std::optional, so the header needs <optional>. Tests should cover cutting instead of rounding, long digit runs, a sign, leading zeros, blanks, 999.999999, and each rejected case. Callers that now go through a double probably need a look.